The grey look searches for EAN/UPC add-ons on every side of a main symbol. An add-on only ever stands after its main symbol in the reading direction, so the search should cover just that side. This should hold for upright symbols and for symbols turned a quarter.

In RunGreyLook, for each stored main EAN/UPC result, the region searched for an add-on comes from AroundSymbol(main, area, kAddOnReach). That grows the symbol by the same share on every side, and kAddOnReach is 0.8. The region is then checked against denseSwept to skip lines that were already read. The trouble is that an add-on can only follow the main symbol in its reading sense. Looking before it wastes time and may pick up unrelated bars. I am switching to an AfterSymbol helper. It keeps the full 0.8 reach after the symbol and only a small reach, kQuietReach of 0.25, before it. That smaller margin still covers the main symbol's quiet zone (11 of its 95 modules) and an outline that falls short of the bars. I could have simply shrunk the reach on all sides, but then the add-on side would lose room. The helper probably needs to be written next to AroundSymbol, and it has to work out "after" from the symbol's orientation.

Orientation is the edge case that matters. For an upright symbol, the add-on lies to the right. Turned a quarter, it sits above. A test should draw "400638133393+54495" and read it both upright and after one quarter turn. It should check that the main text "4006381333931" and the ZR_BAR_ADDON5 result "54495" are both found.